The main frame keeps its own numbering for the toolbar's buttons: a Navigation enum plus loose integer constants for the hide- and show-divisions buttons and a separate button count. The toolbar images class already lists the same six buttons in order. The two lists can drift apart silently. The frame should use the images class's single list of button names and count, so the two cannot disagree.

Today CMainFrame declares enum Navigation for DayBack through WeekForward. It then hardcodes kHideDivisionsButton as 4, kShowDivisionsButton as 5 and kToolbarButtons as 6. CToolbarImages::Button already has DayBack, DayForward, WeekBack, WeekForward, HideDivisions, ShowDivisions in that order. The frame indexes m_buttons and m_buttonHidden by these integers, so any reordering in one place and not the other would wire the wrong action or image. I can pull the enumerators into the frame with a using-enum declaration and derive kToolbarButtons from a new count in CToolbarImages, defined as ShowDivisions + 1. That keeps the existing call sites, such as toolbarAction(DayBack) and the loop from DayBack to WeekForward, unchanged. A plain alias was the other choice, but it would force scoped names everywhere. The header now includes CToolbarImages.h.

The old k-prefixed names go away, so every use must move to HideDivisions and ShowDivisions. That covers buildToolbar, showDivisionsWindow, and the tests that trigger the show and hide actions or check which one is visible. The existing tests already check that showing divisions swaps which action is visible and keeps the measured button size, so they should pass unchanged apart from the renames.